Indexing into our 1-based arrays and the contract table is cluttered with a `static_cast<std::size_t>` at nearly every subscript. This happens in the solver, in position sampling, in the position parser and formatter, in the contract scoring helpers, in the engine and in the tests. The casts hide what each loop is actually reading, and they have to be repeated at every new call site. I want these accesses written with plain `int` indices. Search results, sampling and scoring must stay exactly as they are, and the build must not gain new warnings.

Right now every read and write of `p.Hands`, `hand.Card`, `hand.Rank`, `p.Trick`, `p.TrickRank`, `p.Tak`, `slotResult` and `ContractTable` in this file, apart from the literal `ContractTable[0]`, converts an `int` loop variable to `std::size_t` before subscripting. The `TrickWinnerPos` comparison, for example, wraps three subscripts in casts. The same pattern repeats in the sampler, the parser and formatter, the contract helpers, the engine and a test. The cause is probably that the subscript operators take `std::size_t`, and the project compiles with sign-conversion warnings. Every `int` index therefore had to be cast by hand.

I prefer to fix the subscript type once, so that the containers accept an `int` directly, rather than keep the casts or add a helper function for each access. A helper would just move the noise elsewhere. The indices here are naturally `int`: the seat numbers `s + 1`, the slots `i + 1`, the trick positions `k`, and `contract - 1`. Where the containers and `ContractTable` are declared, the index type still needs a look. A non-custom type such as `std::array` may still need its own handling for the conversion to be clean.

None of the ranges change, so behaviour should not either. The cast never added a guard; it only turned a negative `int` into a huge unsigned value. Checking the ranges: `s + 1` runs 1 to 4 and `i + 1` runs 1 to 8. The trick loop keeps `k` below `p.TrickPos` and at most 4. `TrickWinnerPos` uses `i` from 2 to 4 and `winner` from 1 to 4. `slot + 1` comes from `countr_zero` of `tried`, so it is in range if `tried` only carries the low eight bits, which I should confirm. `ContractTable[p.Contract - 1]` is still reached only when `IsValidContract` holds, and otherwise falls back to `ContractTable[0].Fixed`.

The same removal has to happen at every other site that shares these types. That covers `SamplePosition` and `ChooseCard` (including `Searchers[t]` and `records[y - 1]`), the reference solver's copy into its local hands, `ParseSearchPosition` and `FormatSearchOutcome`, `TrickScore` and `RoundTotal`, `UpdateKnownOut` and `CompleteTrick` in the engine, and the trick builder in the contract test. A few of these are standard containers such as vectors, and they probably compile quietly only if the warning settings allow it. I need to check that, so I don't swap one kind of warning for another.

Tests should pin down that nothing observable moves. The contract trick-score cases must keep their points. Searching a fixed parsed position must give the same formatted slot results and best move. Sampling with a fixed seed must build the same positions. A clean build under the current warning flags is part of the check. If the containers carry a debug bounds assertion, a test that an index of 0 or 5 on a four-element 1-based array still trips it would confirm that accepting `int` did not quietly weaken the check.